The folder rescan test waits a fixed 50 ms so that the pie popup, the list pane and the status bar get a chance to paint after the disk has been put in place. A timed wait does not guarantee that painting actually happens. The test should force each of these views to paint right away, reading whatever data it now holds, so the check is deterministic and does not depend on timing.

Today FolderRescanTest, in the test that checks a rescan keeps place, sort, focus and branch, calls QTest::qWait(50) after checking CMD_EXPUNGE, the pie popup and the status text. It then selects all rows and marks them undeleted. The wait is meant to let the views that showed the old subtree repaint against the new nodes, so that a stale pointer would show up while drawing. A timed wait is a poor way to get that. Under the offscreen platform, or on a loaded machine, the paint may come after the wait ends or may never happen during it. Either way, the test could pass without any drawing taking place.

I call repaint() directly on piePopup, on listPane->viewport() and on statusBar. repaint() paints synchronously, so each widget reads what it holds right now. The list needs its viewport, not the scroll area itself, because the rows are drawn there. That probably means including views/contents_list.h to get the list pane's type. The test should establish that all three paint after the rescan before any later step changes the rows.